The post-check that trims recovered JPEGs cuts real camera pictures in the wrong place. It looks only for an end marker in the bytes, so it can stop at the end of the embedded Exif thumbnail or at an end marker from unrelated data that follows the picture. A JPEG should be cut right after the end of its main image. If that end is missing, the file should be left alone and reported. Separately, the check should be able to trim only the files a search just wrote, never the user's own or an earlier run's files in the same folder.

Today `cPostCheck` treats every file the same way. It scans for `endString` (for JPEG, `kJpegEnd`), reading in blocks so that a marker split across a block boundary is still found, and cuts after the marker it settles on. For plain bodies this works, and the existing cases pin that down. A camera JPEG breaks it. The Exif APP1 segment carries a complete thumbnail with its own FF D9, and the recovered file usually runs on into clusters that hold other pictures' markers. A byte search cannot tell these markers apart, so the cut probably lands either inside the picture or after foreign data.

For JPEGs I want to follow the structure. That means walking the segments from SOI, skipping each one by its length so that the thumbnail inside APP1 is never scanned. Inside scans the walk has to skip stuffed FF 00, restart markers and fill bytes, and the end is the EOI that follows the main image. This walker lives in its own unit with its own parameterised test, which feeds the stream in pieces of various sizes. The post-check then uses the walker while it reads its blocks. The alternative the code suggests, choosing between the first and last marker, fails in both directions: the first is the thumbnail's and the last can belong to the next picture.

There are two fallbacks to settle. If the walk reaches the end of the file still inside the main image, the file is left at its full size and a new listener callback, `mainImageEndNotFound`, reports it, because cutting at the thumbnail's marker would destroy the picture. If the structure breaks, for example at a reserved marker like FF 05 after the scan, the walk is abandoned. The plain marker search then resumes from the break, so a marker after the break still ends the picture but the thumbnail's marker before it cannot. Files that do not start like a JPEG keep the old search, so the existing cases must keep their expected lengths. The walk must also hold for a picture larger than a read block, which is why I add a 2 MiB case.

For the second need, the check gets `onlyFiles`, an optional list of names. When it is set, only those names are processed, whatever the name prefix. The extension filter still applies without regard to case, so `rec4.JPG` is cut and a listed `rec5.tif` is silently skipped. A listed name that no longer exists is reported through `couldNotOpen` with mode "r", and an empty list means the search wrote nothing, which is reported as `noFilesFound` without touching the folder. The search side has to return the names it wrote and hand them over when it prepares the post-check. That work is in the engine and its own tests.

In this test file, `Bytes8` and `Concat` move into the shared `jpeg_builder.h` together with builders such as `Soi`, `ExifSegment`, `ThumbnailJpeg`, `Scan` and `CameraJpeg`, so the local copies go away. `Events` has to override `mainImageEndNotFound`, probably because the listener declares it pure.

The tests should pin the exact cut lengths. A camera JPEG followed by junk and another picture is cut to its own size. A large JPEG that spans read blocks is cut the same way. A truncated main image keeps its full size and logs `mainImageEndNotFound`. A stream broken after the thumbnail is cut at the EOI after the break. The folder test should check the cut files, the untouched files and the exact event sequence, including the empty-list case.